The kinetic parameter file tests set up and tear down their own temporary directory. Each test builds a name from the test name and the process id, wipes any old copy, creates it and then removes it afterwards. The database tests already solve the same problem, so this is a second copy of that logic. I want these tests to use the shared scratch-directory support instead. Behaviour should stay the same: a fresh, empty directory for each test, so parallel ctest processes cannot collide, and nothing left behind afterwards.

Right now KinparFile overrides SetUp and TearDown. SetUp builds a path under fs::temp_directory_path() from "korvane_kinpar_", the current test's name and ::getpid(), then calls remove_all and create_directories. TearDown calls remove_all with an error_code, so a failed cleanup does not throw. The fixture keeps the directory in an fs::path m_dir. Path() joins a file name onto it, and one test counts the entries with fs::directory_iterator(m_dir) to check that no temporary file is left after a failed write. The only reason the file includes unistd.h is the getpid call.

The database tests' support header offers testing::ScratchDir. I plan to hold one as a member in place of the fs::path, which probably lets me drop both overrides: the directory then lives exactly as long as the fixture, and each test gets its own fixture instance. I still need to confirm that ScratchDir gives a unique path for each process and each test, and that it starts out empty. The old comment about ctest running cases in parallel relied on the pid in the name, and I don't want to lose that guarantee. Reaching into the database directory with a relative include is a bit awkward, but I prefer it to copying the helper again.

Other changes follow from this. Path() and the directory-count check have to go through m_dir.path(). The unistd.h include goes away, and the comment above the fixture goes with it. The tests themselves do not change. The count of two entries after FailedWriteReportsAndLeavesTheOldFileIntact still pins down that no stray temporary file remains, and because that count depends on the directory starting out empty, the emptiness check above matters.